The "mic / piano / guitar" mode selector is drawn as fixed window chrome that can only highlight one word. The main window is about to let users pick the answer mode there, so the selector's drawing and position should live with that choosing logic, not with the border-drawing helpers.

Today drawModeSelector sits next to drawWindowBorder. It writes the three words in underlined 14-pixel Arial Narrow at kModeSelectorX, one below the other from kModeSelectorTop, 12 pixels apart. The word at index `lit` is white and the others use colours[14], with -1 meaning none is lit. That was enough while the words were only a picture. The main frame now gets a modeSelector control id and pulls in the answer-mode-choice code, so the selector becomes something the pointer can hover and click. Hit-testing then needs the same coordinates as painting. If the layout constants stayed in this chrome file, they would sit apart from the logic that uses them, and the two could drift.

So I take the function and its constants out of this file and its header entirely, rather than keep a chrome-side copy. The new home is probably alongside the answer-mode choice. I still need to search for every caller of drawModeSelector and every use of kModeSelectorX or kModeSelectorTop and move them to the new home. A test should pin down that the words still appear at the same place in the same font and colours, and that a value of -1 still leaves every word unlit.